A long list of steps has to build a row widget just to learn how tall a step will be at a given width. That makes it costly to size rows that are not visible yet. The row also remembers only one width's height, so it does its layout again whenever the view asks about two widths in turn. I want the row height for a step to be available without building a row, and I want repeated size queries to be cheap.

Right now the row caches a single width and height pair in m_cachedWidth and m_cachedHeight. The layout(width) and timeText() members read the instance's own m_step, compact flag and scale. So a height can only come from a live row, and a layout that asks for two widths alternately keeps missing the cache. I'll move the real work into a static layoutOf that takes the step, compact flag and scale as arguments, and a static timeText that takes the step and compact flag. A public static heightFor can then size a step that has no widget, and layout() becomes a thin wrapper. I'd rather do that than keep a hidden template row around to measure with.

The cache becomes a two-slot array of width and height pairs, plus a cached size hint and the width of everything except the title. A -1 width marks an empty slot. A forgetSizes() call resets all of it and must run whenever the step, compact mode or scale changes. stepChanged and the setters probably need that call. A test should check that heightFor agrees with the live row's heightForWidth across widths and in compact mode. It should also check that alternating two widths returns correct heights, and that changing the step clears the stale cached values.